Pictures imported with line pens, where pens change colour on every line, are not handled properly by the main window. The threshold controls, the colour changes and the OCP palette option stay active and give no reason why they cannot apply to such a picture. The pen tooltips show a single colour. The disc-save name prompt still promises a NAME.PAL file, when such a picture is saved with a raster file NAME.RAS instead. Users need controls that explain why they are disabled, pen tooltips that tell the truth, and a name prompt that lists the real file names.

Today askDiscName always tells the user the disc gets NAME.SCR, NAME.PAL and the loader NAME.BAS. Nothing in this helper file knows about a picture whose pens change colour per line. The other parts of the window now keep the imported result in linePicture_ whenever its linePens are not empty. So the window can tell such a picture apart, but the shared text it relies on has no wording for that case.

I'll give askDiscName a linePens flag that swaps only the extension, RAS for PAL, in the label. It defaults to false in the declaration, so existing callers and tests keep the PAL wording. The window's chooseDiscName_ passes linePicture_ != nullptr. Keeping one label with an argument is better than a second near-copy string, because the rest of the sentence, including the RUN"NAME part and the 8-character rule, must stay identical.

Next to the other tooltip helpers, I'll add three fixed explanations: one for the thresholds, one for palette changes, and one for the OCP palette byte. I'll also add a linePenTip that names the pen and its CPC colour on line 0 through cpcColorName, in the same way penTip does. The window has to show these strings on disabled items. That is why the palette menu needs its tooltips made visible, and why the OCP item's normal tip should be a named constant so it can be restored. Tests should check that the dialog label mentions NAME.RAS when linePens is true and NAME.PAL otherwise. They should also check that linePenTip formats the pen number, the colour number and the colour name.